A source table whose name contains characters the target MySQL connection's character set cannot represent should not break the conversion. Today such a name is only discovered once statements are sent. The wanted behaviour is that this one table is reported up front with a clear reason, the same way an over-long name is, and the rest of the run continues.

Today `convertTable` rejects up front only names longer than `maxMySqlNameLength`. An unrepresentable name still goes on to MySQL, and the error probably appears somewhere mid-step. `mysqlName` already knows whether a name can be written: it raises `Error` with a message when it cannot. So I am adding `TableSteps::CheckTargetName`, a const method that calls `mysqlName`, catches `Error` and returns `StepResult::failure(e.message())`, or an empty result when the name is fine. I do not want to write a second character-set test beside it, because two checks could drift apart. `convertTable` calls it right after the length check and prints its message in the same "Create table … " block before returning.

I am also moving the run lock out of this file into `RunLock`. `LockTargetDatabase` calls `RunLock::take` and `UnlockTargetDatabase` calls `RunLock::release`. That code does `get_lock` with a zero timeout on `concat('quorvane:', sha1(coalesce(database(), '')))` and refuses unless it gets 1. Release swallows `Error`, since a lost connection has already freed the lock. This way other code can probably take the same lock. `RunLock` must keep that lock name and those semantics exactly.

Tests should cover these cases:
- A name outside a narrow connection character set fails only that table, with `mysqlName`'s message, and the run goes on.
- An ordinary name returns ok.
- A second concurrent run is still refused.